Every firmware-update engine keeps its own copy of the read interface, network manager and device dictionary pointers, plus its own time scale with its own setter and scaling helper. The copies already differ slightly, for example in where the clamp to zero happens. I want the base engine to hold these services and the time scale once, so that the engines share one scaling rule and one place that documents it. Engines that expose a time scale must keep their documented behaviour.

Today each engine declares readInterface, networkManager and a dictionary pointer (ZVDMX calls it dictionary) and sets them in its own constructor. Wvk and Tremik each define setTimeScale and scaled. Their setters agree: a scale that is not positive becomes 1.0. Their scaled helpers differ. Wvk clamps the milliseconds before multiplying, and Tremik clamps the rounded product. Given a positive scale, both come out at zero or above. I will give the base class a protected constructor that takes the three services, protected members for them, timeScale, and one setTimeScale/scaled pair. The setter keeps the shared rule. scaled uses Tremik's form: the rounded product, never below zero. The engines that accept any positive scale pull the base setter into public scope with a using-declaration, so their documentation stays where callers read it.

ZVDMX is the exception. Its inline setter takes the scale as given, where zero or less means no waits at all. So it keeps its own public setter, which hides the base one, and the comment says so. Because the base scaled clamps at zero, a negative scale there still gives 0 ms. ZVDMX's member and parameter become deviceDictionary, so its source needs updating. Every engine constructor that takes the three services, including the one of the engine that has a stateTimer, has to call the new base constructor. Tests should cover rounding, the zero floor for negative input, a non-positive scale falling back to 1.0 through the shared setter, and ZVDMX with scale zero skipping all waits.